Formatting across the source and tests is inconsistent. Some statements are hand-wrapped near 80 columns even though they would fit in 100, and at least one line runs past 100. Running the formatter today would churn unrelated lines in every later change. I want the whole tree formatted uniformly at a 100-column limit, with no change in behaviour, so that future reviews only show real edits.

Right now the code mixes two widths. Many calls and declarations are broken early even though they fit in 100 columns. Examples are the one-line `AngleBetween` helper written over three lines, the `EXPECT_NEAR` on the October sun longitude, `DescribeSky`'s concatenation, and the parameter lists of `NightAmountsAt`, `ShadePlainChunk` and `ExtraNightRule::Shade`. Meanwhile the `ColumnToWestLongitude` line in the shader tables goes past the limit. The cause is probably that the formatter's settings and the checked-in text drifted apart. I will run the formatter over every file rather than hand-edit, so the result is exactly what the tool reproduces. Hand-fixing would leave small disagreements that come back on the next format run. I still need to look at whether the formatter configuration itself has to change to say 100.

Some results are not just joins. The anonymous struct type in the `DeltaTSeconds` test gets its member line moved onto its own line inside braces. A streamed failure message after `EXPECT_NEAR` moves to a continuation line. I will accept these as the tool's output rather than fight them with format-off markers. The published-value table rows are left as they are. Nothing semantic changes, so no new test is needed. The existing tests, including the Meeus places and the delta-T values, must build and pass untouched, and a second formatter run must produce no further changes.